The library and the ryn tool read RYNFILER_CODEPAGE to pick the process encoding, and a bad value causes trouble in two ways. An encoding the system does not know makes the first text conversion fail, possibly inside a host program that only loaded the library. An encoding that exists but cannot represent Chinese quietly turns keys, messages and names into "?". The process should always come up, and a misconfigured code page should be detected and reported with a message naming the variable. Engines should not be created, and the tool should print the reason and stop.

Today ProcessCodePage builds a function-local static CodePage from RYNFILER_CODEPAGE, or from kDefaultCodePage when the variable is unset or empty. If CodePage's constructor throws for an unknown name, the exception comes out of whatever first asks for the page, and that can be a conversion deep inside a host's call. It probably also leaves later callers to retry and throw again. A known encoding such as a Latin one gives no error at all, because characters it cannot hold become "?" under the documented conversion rules, so the damage shows up only in the output.

I want the choice made once and never fatal. I will keep a small static holding the page plus a problem string. If construction throws, I record that the system does not know the encoding and fall back to a UTF-8 page, so the conversions still work. If construction succeeds, I test the encoding by converting a fixed sample of the system's Chinese words from UTF-8 with iconv. It counts as usable only when iconv returns 0 and consumes all the input. A nonzero return means irreversible substitutions, which are just as lossy, so they count as failures too. The output buffer is four times the input plus 16 bytes, which is ample. If iconv_open fails for the name, the check also fails. ProcessCodePage still returns a reference, and a new CodePageProblem returns the message, empty when all is well. The header comment must say the page never fails.

Callers have to act on the problem. EngineInit should return RYN_E_NOTHING when it is non-empty, and the tool's main should print "ryn: " plus the problem and exit 2 before running a command. Tests need a fresh process per case because the choice is static. An unknown name should give the "does not know" message and a working UTF-8 page. A single-byte Western encoding should give the "cannot hold" message. The default should give an empty problem.